When I export, the save dialog pre-fills a fixed name. For a single group it uses the group's name, and for export-all it uses a constant base name. I want every export path to suggest the same kind of name, one that reflects the moment of export. That way repeated exports don't collide or overwrite each other by default.

Today MainView::ExportGroup passes group.name as the suggested file name to PickSaveFile, with u"xolDudi" as the second argument. The export-all path in MainWindow and the pending-selection path there both pass xol::kExportBaseName for both arguments. So the three entry points disagree, and none of them varies between runs. I'm routing all three through one helper in ui/shell/export_name.h, ExportSuggestedNameNow(), so the naming rule lives in one place rather than being copied at each call site. The second argument becomes xol::kExportBaseName everywhere, which needs core/constants.h included here. That also drops the stray literal u"xolDudi", which was probably meant to be that constant.

The helper computes the name at call time, so it has to be called just before the dialog opens, not cached. A test should check that the helper's output is a valid file name and changes with the clock. It should also check that the ExportGroup, ExportAll and pending-selection paths all suggest that helper's name and keep the base name as the second argument.